Several source files no longer match the project's formatting style. Some lines run well past the column limit, including notification calls, future continuation chains and constructor initialiser lists. Some trivial one-statement functions are spread over three lines where the style keeps them on one.

This makes the code harder to read side by side. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the configured style, with no change in behaviour.

In this editor file, `lineCount` is a one-line body spread over three lines, while the same formatter would keep it on one. `notifyNotMade` calls `notify` on a single line that runs well past the limit. The `copyText` chain of `then`/`onFailed`/`onFailed`/`onCanceled` has lambdas whose `Toast::show` calls overflow. In `hideSensitiveData`, `renderers().findSensitive(...)` is chained onto the same line before `.then`. Other files show the same drift: the history fixture's word list, the guide-export alerts and `leftOutText`, and the `HistoryCard` initialiser list and `heightFor`. So this is probably repo-wide, not one careless edit.

Hand-wrapping a few lines would be the wrong fix, because any future formatter run would rewrite them again. The point is to make the files exactly what the formatter produces. So I run the project's formatter over the affected files and accept its output as is. That means short functions collapse onto one line. Long call arguments wrap under the opening parenthesis. Lambdas passed to `then`/`onFailed` break after `this,` with their bodies indented under the lambda. A long `if` body moves to its own line. The `m_render.renderers()` chain puts each call on its own line.

Nothing semantic may shift. The continuation order, the captured `token`, the `endReading(token)` guards, and the texts passed to `L(...)` and `Toast::show` all have to stay byte-identical apart from whitespace. I need to watch string literals in particular. The long `QStringLiteral` word list in the fixture gets re-indented, but its concatenated pieces must keep the same content, trailing spaces included, or the split word list changes. The same care applies to the `LKey` format strings.

No behavioural test should need changing. The existing tests for text reading, sensitive-data detection, export and history cards should pass untouched. That is the real check that only whitespace moved. The other useful check is running the formatter in check mode afterwards: these files should come out clean, and a second formatter pass should produce no further changes.